A forall loop or list/set comprehension over a huge index range expands without limit while parsing. It can consume unbounded memory and time. Such expansions should instead fail the parse with a clear "Expansion too large" error at the offending line. Tests should be able to lower the bounds.

Today GenRangeDecls::Walk recursively binds each range's index and, at full depth, runs the leaf whenever the conditions hold. Nothing counts what it visits. GenForall::Emit and GenIntensionalList::Gen hand it a leaf that emits a body or pushes an element. So a single range of a hundred million values, or nested ranges whose condition rejects nearly everything, keeps the parser busy or growing with no ceiling. I'll make Walk take the owning GenObj so that a refusal can report that node's line. At the leaf, WalkFrom counts the combination as walked before checking conditions, and counts it as generated only after they pass. Those counters belong to ParseContext and throw ParserErr code 67 once past their limits.

Keeping two limits separates memory cost (bodies generated) from time cost (rejected combinations). Walk's existing catch still unbinds the indices when the throw happens. Tests should lower the bounds through the parser and cover three cases: a forall that generates too much, nested ranges that walk too much, and a comprehension. Each should check the message text and the reported line.